The screenshot editor's toolbar gives the thickness label a fixed narrow column. In languages with a longer word for it, the label is cut off. The toolbar window also does not match the width of its row of controls: at 96 DPI the row needs one pixel more than the client area, and the grid gives that pixel up. The label should show in full in every language and at every DPI, and the toolbar should be exactly as wide as its row.

Today update_toolbar_font passes the new font to the toolbar's controls and to the text box, and nothing else. The grid's columns stay fixed, and the label's column stays at its usual 32 DIP whatever the text or font. The toolbar window keeps whatever size it was created with or was given by the DPI change. I want the view to measure the label in the current font, convert that to DIP at the current dpi, and widen its column, never below 32. Then the editor should resize the window to fit the row. update_toolbar_font is the right place because a language change, a font change and a DPI change all end up there.

For the resize I take row_width() in DIP, scale it by dpi/96 and round up with ceil, so no control loses a pixel. I then turn that client width into a window width with AdjustWindowRectExForDpi, using the toolbar's style and extended style. Only the width changes: the height stays, SWP_NOMOVE keeps the position beside the selection, and SWP_NOACTIVATE keeps focus on the canvas. I skip the call when the width already matches. A dpi of 0 is clamped to 1. Tests should pin the window width at 96 DPI and again after a move to 144 DPI, both against the measured label column.